The formatter only takes its arguments through C varargs, so nothing checks them against the format. That is a problem now that we format text whose format string comes from outside our code, such as a trace record's format text in the target. There, "%s" against a plain number would read that number as an address. We need a way to pass arguments that carry their own kind. A conversion whose argument is missing or of the wrong kind should appear as written, and the conversions after it should still get their own arguments. Two smaller faults come with this: "%.Ns" should never read past N characters of an unterminated string, and a "*" width of INT_MIN should not misbehave.

Today the conversions read straight from a va_list, which is carried in an Args struct so it can be passed by reference, and readNumber pulls "*" values from it. That is fine when the caller wrote the format and the arguments together. It is wrong when the format is data from the target and the values are raw 64-bit words from a record. A "%s" then dereferences whatever number sits in that slot, and nothing can notice the mismatch, because va_arg carries no type.

I want every conversion to ask its argument source for a specific kind: an int, a 32-bit or 64-bit unsigned, a double, a narrow text or a 16-bit text. The source answers with a value or with a refusal. The varargs source is VaArgs, which always succeeds. The new TaggedArgs walks a span of Arg values and hands one over only when its kind matches. The conversion engine itself does not need a second copy; it only needs to take its source as a parameter. I could have cast the tagged numbers into a synthetic va_list, but that would keep the same blindness. Putting a kind check in every accessor is the point of the change.

The key rule is that a mismatched argument is still used up, so "%s=%d" with a number and then 5 gives "%s=5" and not a shifted, wrong line. A missing argument, a text where "%d" or "*" wants a number, and any floating-point conversion all leave the conversion text as written. No kind carries a double, so the float conversions always fall back this way. "%n" stays refused and still consumes its slot, so "a%nb%d" yields "ab9". Texts stop at the end of their view or at an embedded NUL. Wide text is narrowed with '?' for characters above 0xFF, the same rule the varargs path uses through narrow. Numbers feeding 32-bit conversions, "*" or "%I32x" take the low 32 bits. "%p" follows the pointer-width option, so a 32-bit setting prints eight digits.

Two older edges belong to the same work. In the varargs path, a precision on "%s" should bound the read itself, using strnlen with the precision rather than strlen, so a four-byte array with no terminator formats cleanly under "%.4s" or "%.*s". A negative "*" width means left-aligned with its magnitude, and negating INT_MIN has no int result. The width has to be handled without that overflow and then clamped to kMaxFieldWidth. The existing readNumber probably negates directly and still needs a look. A negative precision from "*", INT_MIN included, counts as no precision.

The header needs the Arg type with num, str and wstr constructors, plus formatArgs and formatArgsString, which means pulling in span, string_view and cstdint. The buffer-bounded entry point must keep the same truncation and terminator guarantees as format, returning the count it wrote.

The tests should pin down the precision-bounded read on an unterminated array and the INT_MIN width producing "7" followed by kMaxFieldWidth minus one spaces. They also need a table of tagged cases: hex, %I64X against %I32x on one value, width and precision on texts, an embedded NUL, the wide forms, "*" width, %p, %c, and each kind of mismatch or shortage, plus "100%%" with no arguments. Finally, a bounded call into an eight-byte buffer should write "abcdef-", return 7 and leave the byte after the buffer untouched.